The benchmark builds its sample inventory with helpers that only this one file can use. That inventory is SETUP.INF, the three firearm files and the three accessory files, every field filled, with small positive amounts. Any other benchmark or measurement that needs the same data has to copy those helpers, and the copies can drift until two tools quietly measure different files. I want one shared definition of this sample inventory that every benchmark can call. The records written and the numbers this benchmark reports must stay exactly as they are today.

Right now the file defines a `write_records` template and a `write_inventory(firearms, pages)` function in its anonymous namespace. `write_inventory` writes SETUP.INF with an owner, address, city, state, zip, phone and "LPT1:" as the printer device. It splits `firearms` across HANDGUN.DAT, RIFLE.DAT and SHOTGUN.DAT: a third each to the first two, and the remainder to shotguns. It then writes `pages` equipment pages to RELOAD.ACC, DIESET.ACC and OTHER.ACC, with costs from a small formula that keeps every amount positive. The only caller I need to keep working is `peak_kib_of_report`. It forks, changes into `dir` in the child, writes the inventory there, runs the report into a `Sink`, and exits on whether any bytes reached it.

The problem is where this code lives, not what it does. The data set is a fixture. It is probably wanted elsewhere too, for example by a separate timing or memory tool, or by a test that wants a realistic full inventory. Sitting in an anonymous namespace, it cannot be reached from anywhere else. Copying it would mean two formulas for costs and record counts that nobody keeps in step, and the benchmark numbers would stop being comparable.

So I will move both helpers unchanged into a small shared header, `inventory_files.h`, under `brax::bench`, and call `brax::bench::write_inventory` at the fork site. I considered widening the anonymous namespace or exposing this file's symbols some other way. That would tie every future user to this translation unit, and the fixture has nothing to do with how any one benchmark times its work. A header keeps the fixture beside the benchmarks that use it, and the function stays a plain call with the same two ints, so behaviour in the child is the same. The bodies must move exactly: the same texts, the same `n % 97` and `n * 7` patterns, the same cost formulas, and the same record counts. Any change there would show up as a different output length or hash and make old and new measurements incomparable.

Once the helpers leave, this file no longer uses `EquipmentPage` or the `ef` alias for `equipment_field`. I can drop that include and the alias, while `ff` stays for whatever else here uses firearm fields. The new header has to pull in what the moved code needs: the setup, firearm and equipment page records, `Money`, and the C stdio, `<string>` and `<functional>` headers. I also need to check whether the build lists benchmark sources or include paths explicitly, since the header sits beside the benchmark and the include uses a bare name.

There are two edge cases. The helpers write into the current directory, so they still run only after `current_path(dir)` in the child. If they were called earlier, the parent's directory would fill with data files. `write_records` still opens with "wb" and does not check `fopen`. I will keep that behaviour as it is, so the move changes nothing.

For verification, the benchmark should build and produce the same output length and hash per report as before, since those are fixed by the records written. Calling `brax::bench::write_inventory` from a second, trivial user confirms the header stands on its own, without relying on anything this file happens to include first.